When a second copy of a game is started from the same game folder, the user is only told that the game is already running. They cannot tell which process holds the game or which lock file blocks the start. The box copy on stderr should name the holding process id and the lock file path, so the user can act on it.

Today the class lock is a file taken with flock. When IsClassHeldElsewhere finds it held, it closes the descriptor and reports only a yes or no. The file holds nothing, so there is no way to say who has it. I plan to have AcquireClassLock write getpid() into the file after it wins the lock. Then, on a held check, IsClassHeldElsewhere reads it back with pread and keeps the path and the id in a mutex-guarded record. Platform::LastForeignClassHolder exposes that record, and the app adds a "Cause:" line to the stderr report. Writing the id is only a help. If ftruncate or pwrite fails, the lock still works, and a missing or garbled id reads as 0, which the app reports as "another process".

The existing FindWindowW test already spawns a holder in the same folder. I'll extend it to require that LastForeignClassHolder returns true, that the id equals the holder's pid, and that the path names a regular file. An end-to-end test should check the stderr text of a second start.